When a model is fitted and saved, only its ATOM lines get the new coordinates. HETATM records stay where they were: modified residues, ligands and waters. In the output they are left behind while the protein around them moves. Every atom record of the file should move by the same rigid motion, HETATM included, and should be counted as a row wherever model atoms are counted. Every other line should stay byte for byte as it was. Without this, any model that carries a ligand or solvent comes out with those atoms in the wrong place, and nothing reports it.

Today `is_model_atom_line` accepts a line only when its record name is "ATOM". A full ATOM line and one cut to 20 characters both pass; "ATO" and the empty string fail. A line that is identical except that it starts with "HETATM" fails. Several things inherit that decision. `SaveModel` rewrites only the coordinate columns of ATOM lines, taking one row per line. `read_model_atom_rows` counts rows from ATOM lines only, including the count of rows before the first "TER". So a HETATM line is copied through unchanged, which leaves waters and ligands out of step with the moved chain.

The fix is to have `is_model_atom_line` also accept the full six-character "HETATM" name. I will not match a shorter prefix. "HETAT" alone must stay false, as "ATO" does for ATOM. ANISOU lines must stay false too: they hold anisotropic factors, not x, y, z in the 30 to 54 columns. The other option is to give HETATM its own path or flag in the writer. That would split one idea, "this line carries model coordinates", across two places, and the reader and writer could drift apart. Since both already rest on this single predicate, widening it keeps the row numbering consistent everywhere.

This changes the row indices. The golden input has a water HETATM line that sits before the "TER", so it becomes row 4. Everything after it shifts by one. The test table grows from seven rows to eight, and I will name the count instead of repeating the literal. The water's expected output gets distinct values (-5.5, 6.25, 7.125), so a mix-up would show. model_expected.pdb must be regenerated so that the water line has those coordinates in columns 30 to 54 and keeps the rest of its text. Reading model_in.pdb up to "TER" now gives seven rows, with rows[4][0] being the water's 10.0. The whole file gives eight rows, with seven before the first "TER".

Some edge cases need care. The 53-character line stays row 3 and keeps its text. The truncation test now gives six rows for eight lines, and the last two lines must still stay as they were. The too-wide-coordinates test writes its bad values into row 4, which is now the water. `coordinates_fit_pdb_columns` should still report row 4, and that pins down that HETATM rows are range-checked as well. The self-overwrite refusal only needs the new row count.

Other code builds on the same notion, so it has to move with it. The chain model should probably count the water as a row that belongs to no residue and is not a trace row. A file holding only waters should still be refused, since there is no chain to place. The error text would become something like "no atom record of a chain". The rasterseek model reader and its result writer also need to treat HETATM as a moved row. I should check that its water is not placed as a search atom. The fit driver header should say that HETATM lines of later chains, ligands and waters move too. The fit driver test should check that the water keeps its distances to both segments and changes only in its coordinate columns.

In this file, the tests should pin down these points. The predicate is true for HETATM and false for "HETAT" and ANISOU. The rewritten golden output matches exactly. Row counts and the before-TER count include the water. Reading back the writer's output gives all eight rows within 5e-4, except the short line.